When a subtitle record grows far longer than any real subtitle, the corrector starts writing it out before the record ends. If a bare hyphen line falls exactly where that writing begins, it can be parted from the line it should be joined to, so the dialog hyphen fix is not made there. A bare hyphen should always be joined to the line after it and reported as a dialog hyphen fix, wherever it falls in a long record. A few lines also need tidying to the usual formatting, and an unused include should go.

`RecordBuffer` keeps the record's lines in `text_`, each ending in "\r\n", with `used_` marking the end of the committed text. `Last()` returns the last line using a member `lastStart_`, which the commit step sets to the old `used_` after it writes the staged line's CRLF and just before it moves `used_` past them. `Last()` is only wanted when a record grows very long and the code has to decide where to start writing without splitting a bare hyphen from the line it joins.

The weak point is that `lastStart_` is a second piece of state that has to stay in step with `text_` and `used_`. Commit keeps it right, but anything else that moves or drops text in the buffer has to fix it too, and that is probably where it breaks. Once the buffer is full and writing begins, a stale `lastStart_` gives `Last()` the wrong slice, so the trailing bare hyphen is not seen and gets split from its partner. I still need to look at every place that changes `used_` to be sure, but I don't need to know which one fails if I remove the member altogether.

So `Last()` will work the last line out from the text itself. The committed text minus its final CRLF is `text_.data()` up to `used_ - 2`. Searching backwards for '\n' finds the end of the line before, and the last line starts one byte after it. If no '\n' is found there is only one line, and it starts at 0. Line feeds only ever end lines, so the search can't stop inside a line. The '\r' before the '\n' it finds belongs to the earlier line and is left out. The backward search costs time in proportion to the last line's length, and it only runs on very long records, so that is cheap. With `lastStart_` gone, its assignment in commit goes as well. There is nothing left to keep in sync. The other edits are formatting only: the SSE2 `over1` expression, the space-pair `at` lambda and the `PlainEdge` table loop are rewrapped, and `<vector>` is dropped, which I expect is no longer used.

The test for very long records should put the bare hyphen exactly at the point where writing starts. The record number and timing line plus 9,998 text lines fill the 10,000 lines held, so a 12,000-line record with 8-wide text gets its hyphen at text index 9,997, the last text line in the full buffer. The output must show "- " joined to the next text line, and the report must gain one extra "Find & Fix Dialog hyphen (defis)!" line on top of the sticking-subtitles warning and the closing hyphen fix.

A second case, 2,000 lines of 60 bytes with `hyphenAt` past the end, keeps the byte-driven path covered with no extra hyphen. The double-space test comment should also be reworded to say what it really checks: spaces at every other byte across each block edge, and never two side by side.